Chart value replies for a long history grow to tens of MB. They are built as one text and then copied again into the response body. Several of them at once can exhaust the host's memory. Large replies should reach the host without the extra copy and should stay within the host's memory budget.

Today the header offers WriteJsonResult, which runs a picojson value through ApiResponseBase into the byte vector body. The chart handler already prints its result into one reserved std::string, but then has to hand it over as a copy, and nothing in it counts against the host's budget. I want a pair of functions in this header. The first opens the {"status":200, envelope in a string reserved for the result's size. The caller appends "result":… into it. The second closes the envelope and moves the string into the target's new textBody, so the host takes it as is.

There is an edge case. With gzip, or with no textBody, the text still has to go through ApiResponseBase so it gets compressed into *target.body. The bytes must come out identical to what ApiResponseBase writes. The ApiResponseBase constructor also needs to clear textBody. Tests should check that the text path's output matches WriteJsonResult, and that the gzip path fills body and leaves textBody empty.